After a write, the gRPC connection drops a peer that sends nothing back within five seconds. That is too short: a slow but live backend gets cut off mid-call. The read deadline a write arms should be sixteen seconds ahead, so slow peers are kept while silent ones are still dropped.

Today a non-empty write on the gRPC connection arms the socket's read deadline five seconds ahead, and a read that brings data clears it. A zero-byte write sets no deadline. Five seconds is easily exceeded by a backend that is working but slow to reply, so the connection is torn down under a live call. I want to keep the same mechanism: arm on write, clear on data, nothing on an empty write. Only the window changes, to sixteen seconds. I am not switching to a deadline that reads re-arm, because a peer that stays idle with nothing outstanding should still be left alone.

The unit test for the connection needs its name and its bounds moved from 5s to 16s. It still checks that the deadline falls between before + 16s and after + 16s around the write, and that data read back clears it. The channel tests around a silent peer probably need the same update. They should also cover a slow peer that answers within the longer window and is kept.